Headers across the project are included by bare file name, as if every header lived in one folder. That hides which part of the code (shared library, OS helpers, engine, integration, daemon core and so on) a header belongs to. It also forces the build to list many include directories, and names that look alike, such as the shared log manager and the GUI's log manager view, are easy to mix up. Every include of a project header should name the directory it lives in. Include blocks should be sorted and free of duplicates, and sources should match the project's formatter so later changes stay small.

Today the GUI widget test includes the shared headers by bare name: config_store.h, file_cipher.h, file_helper.h, ipc_message.h and log_manager.h. These sit in the same include block as the GUI's own headers, such as firewall_window.h, log_manager_gui.h and program_rule.h. That only builds because the shared directory is on the include path as its own root. A reader cannot tell at a glance that log_manager.h is the shared logger and log_manager_gui.h is a local widget. The Qt block has its own problems. QMenu is included twice, and QPushButton, QRadioButton and QTableWidget sit out of alphabetical order above QLabel.

The same pattern runs through the whole tree. The daemon core, dispatch, engine, integration, session, web and OS helper headers are all pulled in by bare name. So I am qualifying every cross-directory include with its directory, for example "shared/config_store.h", "os/thread_annotations.h", "engine/rule_store.h" and "core/daemon_exit.h". Files that include their own header, like config_store.cc including its declaration, get the prefix too, so the pattern is uniform. In this test the GUI-local headers keep their bare names, because they live beside the test's sources. The generated ui_*.h headers used elsewhere also stay bare, since they come from the build directory.

I could keep the flat include paths and only add comments, or add the subdirectories as extra -I roots. Either would leave the ambiguity, and the build would still depend on a long list of directories. Naming the directory in the include states ownership in the source, so the build probably only needs the parent of these directories on its path. I still need to check each target's include directories so the prefixed names resolve and the old per-folder roots can be dropped. After prefixing, each include block needs re-sorting: in this test the prefixed shared headers now sort between security_rule.h and system_tray_icon.h, and "fuzz_installation.h" moves ahead of the shared headers in the fuzzer source. The duplicate QMenu goes away while sorting the Qt block.

While these files are open I am also running them through the project's formatter. That wraps over-long calls such as ReplaceFileAtomically, QFile::setPermissions and the long QCOMPARE and QVERIFY lines. It splits the chained QString arg() expressions for the log file names. It re-indents the lambda body passed to WhenShown for the popup menu, along with the nested WhenShown whose two lambdas get their own lines. The ternary in the alert lookup gets broken onto separate lines. In the other files, comment columns in the DaemonCommand enum are realigned and a connect call is wrapped. None of this changes behaviour. Keeping formatting and include moves together means later edits to these files will not carry unrelated whitespace noise.

There are edge cases to watch. A header with the same base name could exist in two directories, and a missed bare include could then silently resolve to the wrong one, or fail only on some targets. The fuzzers, the helper executable that registers and removes browser policies, and the tests all have their own build setups, so each needs checking, not just the main daemon and GUI.

No test logic changes here. The widget test should still compile and keep exercising the same things: security-level requests on the queue, the Korean translation of tab and tray texts, adding a program, the Allow/Block menu on a rule, stacked alert dialogs, and the log file formats and retention. What should be pinned down is that the whole tree builds and these tests pass unchanged with only the parent directories on the include path.